The platform test file fails to build because the code it tests now lives in the `vqx` namespace, and the tests still refer to names like `platform::SleepMs` and `platform::Net()` unqualified. The tests should build and run again against the namespaced code. Two overlong lines should also be brought back within the project's column limit.

The tests call `platform::SleepMs` and `platform::Net()->ConnectTcp` as if `platform` sat at global scope. Those headers now probably wrap everything in `vqx`, so the lookups fail. I could prefix every use with `vqx::`, but the file has many call sites. One using-directive for `vqx` near the top, placed before the anonymous namespace, covers all of them with little churn. It is a test file, so the wide using-directive costs nothing. The risk is a clash between a name in `vqx` and something the tests declare themselves. The build will reveal that, and I should also check for a global `platform` namespace that could make lookup ambiguous.

While I'm in the file, I'll rewrap the two lines that run past the column limit. One is the `steps[]` initializer in the FakeClock sleep test, which will get one entry per line. The other is the wait loop in `TcpClientKeepsItsTimeLimits`, where the `sleep_for` call moves to its own line. This is layout only, so the values and behavior stay the same. The existing tests already pin the behavior down; the check I need is that they build again and still pass.